Every domain manager command header, such as the LLDP set-config command, repeats the same hand-written wrapper: a ClientCommand subclass with inherited constructors, a Name string, an Operation string, and a Call declaration. That boilerplate is easy to get inconsistent across dozens of commands. Each command should be declarable in one short, uniform statement, and its parameters should list their serialised fields explicitly.

Right now DomainSetLldpConfigCommand is a full class deriving from ClientCommand, templated on itself, Interfaces::IZarnUboSwitchLLDPClient and DomainSetLldpConfigCommandParams. It spells out "DomainSetLldpConfigCommand" and "SetLldpConfig" by hand and declares a static Call that some source file probably implements. Those strings follow the command name mechanically, so I want a single QOR_DOMAIN_COMMAND macro that takes the client area (LLDP), the operation (SetLldpConfig), the params type, and a reply-field pointer. It should derive the interface, Name, Operation and probably the call itself. A base template with the name passed as a parameter would still leave the class shell in every header. For Set, nothing comes back, so the reply field is nullptr. Get commands pass a member pointer into a reply type declared with QOR_COMMAND_REPLY.

The params now declare QOR_COMMAND_FIELDS(Header, Config), which makes Header and the payload the serialised fields. I include the LLDP client interface header directly because the macro names the interface. Dto/LldpConfig is presumably still reached through that interface header, and I need to confirm it. The hand-written Call definition in the matching source probably has to go, or it will clash. A test should check that Name and Operation come out as before, that Config round-trips through the params serialisation, and that the client's SetLldpConfig is invoked.